The protocol log view draws server text as it arrives. Terminal control bytes, escape sequences and the soft hyphen reach the document raw, so they can be invisible or garble the display. Each such character should show as "?" in the view, while the log itself keeps the exact bytes.

Today Insert in the log view passes DocumentText(text) straight to cursor.insertText. Whatever the server sends ends up in the document, including BEL, ESC, the C1 control 0x85 and the soft hyphen. The view's position bookkeeping, DocumentLength, counts characters of the log text, and the log holds one character per byte as Latin-1. So any substitution has to be strictly one character for one character. Dropping controls or expanding them to visible names like "^[" would push the document offsets out of step. I'll add a VisibleText helper in util that maps control and format characters to "?" and apply it inside Insert only. That way ProtocolLog keeps the raw received text. Tab, CR and LF must survive, since line breaks and tabs are meaningful and DocumentText probably already handles the line endings. The test logs a line mixing BEL, ESC[2J, U+00AD, 0x85 and a tab. It checks that log.text() still contains it verbatim and that the view shows "+OK a?b?[2Jc?d?e\tf".